The native test helpers have two separate copies of the code that launches the built `pelmora` binary. One is in the shared fixtures and runs the binary to completion. The other is in a test file that starts the binary without waiting, so a test can send it signals. Both build argv and envp, send stdin to /dev/null, point stdout and stderr at files, and call posix_spawn. I want one shared way to start the binary that both paths use. Behaviour should not change: the background starter still passes only the environment it is given and still reports -1 on failure. The fixtures file should also follow the project's formatting conventions.

Today `run_pelmora` does everything in one body. It builds a merged environment from `environ` plus the caller's map, where a nullopt value erases a variable. It then turns that into "NAME=value" strings, builds argv and envp, and sets up file actions: /dev/null on fd 0, and `out_path` and `err_path` opened with O_WRONLY | O_CREAT | O_TRUNC. It calls posix_spawn, throws "cannot start " plus the first argv string on failure, and waits in a waitpid loop. `start_pelmora` in the signal-oriented test file repeats the argv, envp and file-action setup almost line for line. Its environment is only HOME and PATH from the fixture, it does not wait, and it returns -1 when posix_spawn fails. Any fix to one copy, such as a different open mode or an extra file action, can silently miss the other.

The shared piece is "start the binary with exactly this environment and these two output files, don't wait". So I'll pull that into the fixtures as `spawn_pelmora(args, env, out, err)`. It takes a vector of ready-made "NAME=value" strings, two paths, and returns the pid or -1. I considered having `start_pelmora` build a map and go through `run_pelmora`'s machinery, but that doesn't fit. `run_pelmora` waits, and it inherits the parent environment. The background tests deliberately pass only HOME and PATH. Taking exact strings keeps that meaning, and `run_pelmora` can do its merging first and pass the result down. Returning -1 instead of throwing matches what `start_pelmora` already does. `run_pelmora` keeps its throwing contract by checking for a negative pid.

There is one small consequence. The error message in `run_pelmora` used `argv_strings[0]`, which now lives inside the new function. The binary path is the first argv entry, so I'll build the message from `PELMORA_BINARY` directly. The wording stays "cannot start " followed by the binary path. I'll also initialise `pid` to -1 before posix_spawn, as the test-file copy did, so `pid` holds a defined value even when spawn fails. The wait loop and how `RunResult` is filled stay as they are.

Other changes follow from this. The header needs the declaration and a comment spelling out the contract: exact environment, empty stdin, stdout and stderr to the given paths, no waiting, -1 on failure. Because it returns `pid_t`, the header must include <sys/types.h>. In the test file, `start_pelmora` shrinks to a single call passing HOME and PATH and the "out" and "err" paths under `io`. Its includes of <fcntl.h> and <spawn.h> are then no longer needed there; <signal.h>, <sys/wait.h> and <unistd.h> are still used.

While in the fixtures file, I'll reformat it to the project style. System headers go in their own group ahead of the standard C++ headers. One-line if/else bodies move onto their own lines, the empty waitpid loop body gets braces on separate lines, and `running_as_root` gets a normal multi-line body. None of that changes behaviour.

No new test is really needed, because the existing ones cover both paths. The `run_pelmora` tests should still see the same exit codes, output and error text, and variables removed with nullopt should stay absent. The `start_pelmora` tests that signal or kill the child should behave as before. The child should still see only the HOME and PATH it was given, and its output should still land in `io / "out"` and `io / "err"`.